Tree cells measure text width by scanning a list of character groups for every byte, which is slow when many names are fitted into cells. The same cells file also keeps its own private UTF-8 helpers, and other page code now needs the same character counting. Width measurement should be quick, every byte should keep the width it has today, and UTF-8 character counting should be shared instead of duplicated in the tree cells code.

Today CharWidth walks kWidthGroups in order and returns the width of the first group whose chars contain the byte, falling back to kOtherWidth. That means a linear search through string_views for every byte measured. Since the groups are constant, I can build a 256-entry table at compile time. To keep the "first group wins" rule when a byte appears in more than one group, I fill the table with kOtherWidth and then apply the groups in reverse order, so earlier groups overwrite later ones. CharWidth then becomes a single indexed lookup, cast through unsigned char so that bytes at 0x80 and above index correctly. I prefer this to switching to a map or sorting the groups because it keeps kWidthGroups as the single readable source.

IsContinuationByte and CharacterCount move into the shared UTF-8 header and source, so I remove the local copies here and include run/utf8.h. I still need to check that nothing else in this file relied on the anonymous-namespace versions in a way that would now be ambiguous. A test should confirm that every byte value, including high and multibyte bytes, gets the same width as the old group search, that a byte listed in two groups takes the first group's width, and that CharacterCount still counts characters rather than bytes.